The emulated device only reports RGB texture formats. A real card of the era also lists luminance, luminance-alpha, bump (du/dv, optionally with luminance), alpha-only and FOURCC (DXT1, UYVY) formats. Games that enumerate textures should see that fuller list, in a realistic order, so their skip logic is exercised. It should also be possible to configure these formats.

Today the neutral `FormatDesc` only knows Rgb, Depth, FourCC and Palette8. Its masks cover red, green, blue and alpha, plus stencil bits and a fourCC code. Luminance, bump du/dv and alpha-only textures cannot be expressed, so the config reader and the standard format list are limited to RGB, and the conversion to DDPIXELFORMAT has no case for them. The FourCC path also hardcodes a 16-bit YUV count, which is wrong for block-compressed DXT1.

I'll extend the `Kind` enum with Luminance, Bump and Alpha. I'll add `luminanceMask`, `bumpDuMask` and `bumpDvMask` rather than reusing the RGB mask fields. Reusing them would save fields, but the meaning would depend on the kind and be easy to misread. A comment on the struct will say which fields each kind uses, including that FourCC's `bitCount` is the YUV count and 0 for compressed formats. Both the config reader and the test helpers need to build codes from four characters, so a shared `makeFourCC` belongs here, packing the first character into the low byte. Other places must follow: the reader per kind, with mask checks; the `toPixelFormat` switch; the flag classifiers; and `bytesPerPixel`. Tests should pin the exact DWORD of "DXT1" and the bits of each converted format.